The helper that computes the column width for right-padded test names is only reachable inside its own source file. The unit tests cannot check its rule directly: only padded entries count, and ties go to the last one. It should be callable from the tests so that rule can be pinned down.

`name_width` currently sits inside the anonymous namespace, so it has internal linkage and the test binary cannot link against it. It walks the `TestList` and keeps the entry with the largest padded length, taking the last one among equals. It returns that entry's raw name length, or 0 when the list is empty. The subtle part is that unpadded tests contribute a padded length of 0. So with nothing padded, the last test still decides the result through its raw name length. That surprises people, and it deserves a direct test rather than indirect checks through formatter output.

The smallest fix is to close the anonymous namespace just before `name_width`, which gives it external linkage. The local helpers above it stay hidden. I am not pulling the whole block out. The explanatory comment above the function should live wherever the function is declared. It probably needs a declaration in a header the tests can include, and that still needs a look. The test should cover four cases: an empty list returning 0, a bench beside a longer plain test, several benches of different lengths, and an all-plain list where the last name wins.